The setup editor has no way to say whether encryptions write repairable files. The choice needs to be part of the setup: set, toggled, kept and restored like the other switches, and reset by Clear. The view needs telling when it changes. Tests need to cover this.

The test file for the setup editor uses a RecordingView that implements every SetupView callback and logs a word for each but SetupFilenameChanged, which keeps the path. I am adding a pure virtual RepairableChanged to SetupView, so RecordingView stops compiling until it overrides it. It should log "repairable", like its siblings log "same" or "key", so tests can check the order of notifications. The editor gets SetRepairable, which stores blnRepairable, tells the view and marks the setup changed. RestoreSetup and ClearSetup both call it.

In clearThenRestore, the setup built before the clear should have repairable on. Clear sets it to false, so the round trip through KeptSetup only proves the flag comes back if the value differs from the cleared default. The existing comparison of the kept setup before and after restore should then pin blnRepairable as well, assuming Keep carries it. Other tests that check exact call lists probably now see an extra "repairable" entry after clear or restore and need a look.